The startup benchmark still describes and times OpenSSL linkages: static archives, a fully static build, and OpenSSL shared. The program now loads GnuTLS instead, so those variants no longer match what ships. The benchmark should compare the program as built, which loads GnuTLS only when a run uses TLS, against GnuTLS linked as a shared library and against dynamic libstdc++. It should also be able to time monitor runs that use certificates against a real Zabbix server, measured beside zabbix_sender, because certificate connections are now supported and their cost is unmeasured.

Today the benchmark builds a list of variants: the program as built, labelled "OpenSSL by dlopen", then kestrin_openssl_static, kestrin_all_static, kestrin_openssl_shared and kestrin_dynamic, and optionally a baseline. The header comment explains those OpenSSL linkages. In the Zabbix section the loop that times PSK runs takes builds while `b + 1 < builds.size() && b < 4`. That picks out the first four entries, which are the ones differing in how OpenSSL arrives, and skips the last one, the libstdc++ or baseline entry. With the TLS library now GnuTLS, those labels and binaries describe builds that probably no longer exist.

I'll cut the build list to three entries: as built (GnuTLS by dlopen), a bench/kestrin_gnutls_shared binary, and kestrin_dynamic. The baseline is still appended when given. The static OpenSSL variants simply go away. A static GnuTLS build isn't something I'm adding here, and the build rules that produce these bench binaries need to match. I still have to check the bench build files so that kestrin_gnutls_shared gets built and the OpenSSL targets are dropped.

The PSK loop's old bound was tied to the old list's layout. Rather than keep the `b + 1 < size` arithmetic, I'll iterate `b < 2` and say in a comment that these are the linkages that differ in how GnuTLS comes in. Index 0 and index 1 are exactly as built and gnutls_shared. The existing `fs::exists` check still skips a missing binary, so a bench directory without the shared variant keeps working.

For certificates I'll add a `--cert CERT_HOST CA_FILE CERT_FILE KEY_FILE` option. It is parsed like `--zabbix`, guarded by `i + 4 < argc` and advancing i by 4, into a small Cert struct held in an optional. It only means something inside the Zabbix block, since it reuses zabbix->port and the prepared root. So `--cert` without `--zabbix` is silently ignored, which is acceptable for a bench tool. Inside that block I build the config text in the same key = value form the PSK config presumably uses: TLSConnect = cert, TLSCAFile, TLSCertFile, TLSKeyFile. I pass it to `prepare`, the way the psk string is passed. The reference variant is /usr/bin/zabbix_sender with --tls-connect cert and the three file options, sending fusioncube.StoragePool01 to CERT_HOST. Then the same two builds run "monitor" against cert->host, each prepared in its own "cert<b>" directory so nothing collides with the "zabbix<b>" ones. The measurement goes through `measure`, whose first variant is the ratio base, so zabbix_sender comes first.

I'll also check that `prepare`'s handling of the config string works for multi-line text. The PSK path already passes one, so it probably does. The argument parser still treats any unrecognised argument as the run count. A `--cert` with too few values therefore falls through to strtol and gives zero runs, the same weakness `--zabbix` already has. I won't change that here.

To verify, I'd run the benchmark against a server from bench/zabbix.py that has a certificate-configured host. The certificate table should list zabbix_sender at ratio 1 and both kestrin builds, and each run should be accepted rather than refused at the handshake. Without `--cert`, the output should show the three builds in the plain timing and the two GnuTLS builds in the PSK table, with no reference to OpenSSL.